Several asynchronous platform calls, including local notifications, sharing, push and media store, take their arguments by reference. A caller who passes a temporary, or whose value goes away before the task finishes, can leave the task reading freed memory. The calls should work no matter what callers pass.

Methods like `createNotification`, `setChannel`, `initialize` and `requestPermissionToSendNotifications` are coroutines returning `QCoro::Task`, but they take `const QString &`, `const QList<...> &` and `const LocalNotificationContent &`. A coroutine frame stores the reference, not the referenced object. Once the body suspends, or if the caller keeps the task and awaits it later, a temporary argument is already destroyed. I could copy each argument into a local at the top of each body. That depends on the body starting before the caller's full expression ends, and it has to be remembered in every override. Taking the parameters by value puts ownership in the frame itself, so I'll do that.

Because these are overrides, the header, the abstract `LocalNotifications`-style interface and the implementation file must all change together, or the `override` no longer matches. The same applies to `ShareService`, the push client's `initialize` and `subscribeToTopic`, and `MediaStore::deleteFiles`/`upload`. Other implementations of these interfaces, probably platform-specific ones, still need a look. Plain slots such as `onActionInvoked` are not coroutines and can keep const references. A test should call `createNotification` and `setChannel` with temporaries, let the caller's values go out of scope, await the tasks later, and check that the channel key and content arrive intact.